Today a page image whose write fails partway, for example when the disk fills or a file-size limit is hit, can leave a truncated file under the requested name. It may also replace an earlier good image of that name. The failure should be reported with the file's name. No half-written or temporary file should be left behind, and an existing file of that name should stay untouched. This should hold for every supported image type.

writePageImageFile takes a target path, a type such as image/png, image/bmp, image/jpeg or image/tiff, a page and a stamp. It probably writes straight into the target. When a write stops midway, the caller gets a truncated image where it expects a whole one, and an earlier good file of that name is lost. I will write to a temporary file in the same folder and move it over the target only after the whole image is written and flushed. On any failure I remove the temporary file and raise an error whose text includes "Ошибка записи в файл: " followed by the target path. The report should name the file the user asked for, not the temporary one. The same folder matters because a rename within one filesystem either replaces the target completely or leaves it as it was.

The test runs each of the four types under a 64-byte file-size limit using reportUnderFileSizeLimit. It does this for a fresh name, page.img, and for an existing earlier.png that holds known bytes. Afterwards the folder must list only earlier.png, its bytes must be unchanged, and the report must name the target. The page output tests for folder, multi-page TIFF and PDF need the same guarantee, so whatever writes those files should probably share this write-then-replace helper.